The check and replace commands of the schedule tool each carry their own copy of the same steps. Each one reads the given file, where "-" means standard input. If the read fails, each prints a "qxschnts:" error on standard error, and otherwise each checks the text against the current time. The two copies can drift apart, so the commands could one day read or judge a schedule differently. I want both commands to share one path for reading and checking, with no change to their messages or exit codes.

Today CheckScheduleCommand and ReplaceScheduleCommand both declare a text string and an error string. Both call ReadText, and on failure print "qxschnts: " followed by the error to stderr and return kExitFailure. Otherwise both build a const CScheduleCheck from CheckScheduleText(text, CurrentTime()). The commands only differ after that point: check reports to stdout, while replace reports to stderr when there are problems, refuses when there are errors, and then calls PutInPlace. The duplication is the whole problem, and a fix to one copy could easily miss the other.

I'll pull the read-and-check step into one small helper near PrivateCopy and Report. It takes the file name and fills in the text and the check, returning false after printing the read error itself. I considered returning the check by value, or folding Report into the helper. But replace needs the raw text afterwards for PutInPlace, and the two commands report to different streams under different conditions, so the helper stops after the check. Filling the check through a reference means it can no longer be const in the callers, which is a small cost.

Once the helper exists, ReplaceScheduleCommand still needs an error string for PutInPlace. I'll declare it just before that call instead of at the top. CheckScheduleCommand no longer needs one at all. The stderr message for a failed read, and kExitFailure in that case, must stay exactly as they are. A test should pin this down for both commands with an unreadable path, checking the exact message and exit code. It should also cover a schedule with errors and one without, where replace must or must not write, and input from "-".